Each time the cloud recordings are checked, any cloud recording whose id matches a local recording's number logs "con el numero de una local: omitida" again. These lines pile up over repeated listings and drown out the log. The warning should appear once for each such id, and the local recording should still stay untouched.

Today ComprobarGrabacionesCloud goes through the server list while holding m_mutex. For an id that already exists in m_lista as a non-cloud entry, it calls GenerarLogError right there. The check runs at every listing, so the same collision gets logged over and over. Logging also happens inside the lock, which adds I/O to the critical section. My plan is a set, m_avisadas, of ids already reported. I guard it with the same mutex and update the member's comment to say it now covers five members. I only log when insert reports the id as new. The ids get collected into a local vector while the lock is held, and the lines are written after it is released, the same way nuevas is handled. An alternative is to compare against the previous m_nube. But that would log the collision again if the id dropped off the server and came back, and it ties the warning to list diffs rather than to the ids themselves.

Edge case: the set only grows. If the local recording is later deleted, the id stays marked. That is probably harmless, because the id would then come in as a new cloud entry. The existing test should call Ids a second time and check that the journal holds exactly one log entry containing the message. It should also keep confirming that the local 5.xml is left unchanged.